When another connection holds the main store's lock, reads and saves fail at once and nobody is told. A strategy value that could not be read looks like a value that is simply missing, so the dialog shows an empty field, and Apply then overwrites the stored call number with that empty field. A save that fails halfway is still reported as done, and the engines reload anyway. New database files are created readable by anyone. A string with a broken code-page sequence can also corrupt a quoted SQL literal. Reads should wait briefly for the lock, failures should be told apart from empty results, and new files should be private.

Right now OpenFile calls sqlite3_open with no busy handler, so any lock held by another connection makes the next step return SQLITE_BUSY at once. StepFirstRow then treats every step result other than SQLITE_ROW as "no row" and returns 0. Because of that, GetStrategyValue cannot tell a missing key from a store it could not read, and the strategy dialog ends up saving an empty edit over a call number that is really stored. I want the main store to wait for the lock up to kBusyWaitMs. The trading logs should not wait, because the engines write to them all day and a blocked UI thread there costs more than a failed read. So OpenFile takes a wait argument, and only Open passes a non-zero one. StepFirstRow should return 0 only on SQLITE_DONE and -1 for any other step failure, and the header's promise for -1 is widened to name the failed step.

On top of that I add ReadStrategyValue, which reports whether a read actually happened. GetStrategyValue keeps its old signature and calls it. SaveStrategyBatch has to check BEGIN, each insert-then-update and COMMIT, and roll back on any failure rather than quietly reporting success. The dialog then needs to show the failure and not reload the engines; that is in other files and still needs a look.

For file permissions I create the host file with mode 0600 before sqlite3_open, so SQLite opens an existing private file instead of making one with the default mode. Its journals take the same mode. An existing file is left as it is.

SqlText doubles quotes, but a non-ASCII string with a lone lead byte can swallow the closing quote when the statement is converted to UTF-8. A round trip through UTF-16 and back to the code page first replaces broken sequences with substitutes. ASCII and null input skip that round trip.

Tests should use a second process that holds the lock. With a reserved writer holding it, Apply must report both save failures and reload no engine. With an exclusive lock held while the dialog fills its controls and released before Apply, the stored call number must survive.